The struct named `Latencies`, which carries a driver's reported input and output latency, has too generic a name. Readers easily confuse it with the true round trip or with loop latencies. It should get a name that says it is the driver's getLatencies answer. Behaviour must not change.

The struct `Latencies` has two fields, `input` and `output`. `EngineLatencies` returns it to describe what getLatencies answers once buffers exist. It is also the `engine` argument to `DesignLoop` and `LoopPath::prepare`, and the `reported` member of `LoopDesign`. Next to `roundTrip` and the loop's own delays, the bare name doesn't say whose latencies these are. I'll rename it to `DriverLatencies`. I prefer a rename over wrapping or aliasing it, because an alias would keep the vague name alive.

Every use has to move together. That covers the header declaration, `EngineLatencies` and its definition, `DesignLoop`, `LoopPath::prepare` and its `engine_` member, `LoopDesign::reported`, `TestDriver::engineLatencies` and its local in `getLatencies`, and the tests, including `ProfileCase::reported` and the cases in StreamPlanTest. The fields and values stay as they are, so existing expectations such as `{32, 64}` for ShortLatencies keep holding. Nothing new needs testing; the point is that everything compiles and passes unchanged.